A dashboard that subscribes to the MQTT broker learns too little when it first connects. It gets each vessel's latest state, but not which alarms are active right now. For those it has to wait for the next alarm change. It also has no recent trend, only minute rows from the moment it subscribes. Two retained topics are wanted. `<root>/alarms` should carry the program's current list of active alarms, with their acknowledgement state. `<root>/<vessel>/history` should carry that vessel's data log rows of the last 24 hours. Both must be correct again after every reconnection, and the history should follow new minute rows.

The publisher thread already runs a loop that sends retained vessel states, forwards alarm changes and pumps the data log and journal files every `kPumpEvery`. Minute rows go out on `<root>/<vessel>/minute` at QoS 1 and are not retained. The only retained things are the states and the status topic set to "online" in `OnConnect`. Nothing tells a newcomer the whole alarm picture or the recent past. That is the gap.

For the alarm list I follow the pattern the states use. The main thread hands over a serialised payload under `mutex_`, and only the latest counts. I keep `alarmList_` with an `alarmListNew_` flag on the shared side. In `SendAlarmList` the worker copies it into its own `alarmListSent_` and marks `alarmListDue_`. Unlike the states, the worker keeps the last list. `OnConnect` then sets `alarmListDue_` so the list is published again on every connection, because the broker may have lost it or still hold an older run's. A null payload means none was ever given, so nothing goes out. I publish it at QoS 1, retained, and set `lost_` on failure as the other senders do.

For the history I could collect the minute rows in memory as they are delivered. But that would hold only what this run has sent, and it would break across restarts. So I read the end of the data log instead. A new helper reads the header and the whole lines in the last `kHistoryBytes` of the file. It drops a line cut by the start of that span and a final line without its line end. `HistoryJson` then turns the rows into columns for the 24 hours up to now. The 512 KiB figure comes from a day of 1-minute rows at about 150 bytes each, taken twice over.

The history is due per file, in `historyDue_`, which `LoadOffsets` sizes to `files_`. `OnConnect` marks every non-journal file due, and `PumpFiles` marks a file due whenever it publishes a minute row from it. `SendHistories` runs only when neither `backlog_` nor `lost_` is set. Catching up after an outage therefore builds each history once at the end, not once per batch. I clear the flag before publishing. If reading fails the file is skipped. If publishing fails, `lost_` is set and the loop returns. The next connection marks the history due again anyway. I publish it at QoS 0 but retained, since a newer one soon replaces it.

Elsewhere, the header needs the new members and declarations. The file-tail code gets `ReadLastLines`, and the JSON code needs `AlarmListJson`, `HistoryJson` and a row-time helper that returns the moment itself. The main thread still has to call `PublishAlarmList` whenever the alarm list changes. That call site needs a look.

Tests should pin down the following:
- The alarm list is re-sent after a reconnect and is never sent before one is given.
- When several lists arrive between passes, only the last one goes out.
- The history is not built while a backlog is pending.
- `ReadLastLines` handles a header-only file, a file smaller than the span, a span starting mid-line, a missing final newline, and empty lines.